The file-stream and extraction tests compare file modes against fixed expected values, but those modes depend on whoever runs the suite's umask. Under a stricter or looser umask they break or stop proving anything. They should give the same result regardless of the caller's umask.

Right now the tests assume the usual 022 umask without ever setting it. In tst_FileStreams, the setAttributes check writes 0640 from the mode half of 0x81A08020 and reads it back with stat. The comment claims no umask creates a file with that mode, but that is wrong: with a 027 umask a freshly created file probably already is 0640, so the check would pass even if setAttributes did nothing. The extraction test has the same dependency in the modes it expects from extracted files.

Rather than rewriting every expected mode as a function of the current umask, I will pin the umask to 022 once per test class in initTestCase. The process umask persists, so doing it before any slot runs covers them all. I will correct the comment to say that 0640 differs from the creation mode. The tests need no other changes. They should now pass, and still mean something, under umasks like 0, 027 or 077.